The test that checks `--create-missing` making a home folder on the SMB share is skipped in the sanitizer build. There, the second `run` stops at start-up with "ASan runtime does not come first", because some process in it sees nss_wrapper preloaded. I want the cause found and fixed so the test runs and passes in the sanitizer build too, not only in the normal build.

The test runs the CLI twice. The first run is without `--create-missing` and expects exit code 1, no home written, and "1 folder missing". The second run passes `--create-missing` and expects exit code 0 with "1 updated, 0 unchanged, 0 not updated, 0 permission fixes failed". In the sanitizer build the whole test is skipped under `__SANITIZE_ADDRESS__`, and a TODO says some process of the second run sees nss_wrapper preloaded. The comment in the test already says the server's name resolves only through nss_wrapper, which a sanitizer build cannot preload. So the test probably prepares a separate `cliEnv` for launching the CLI, one that handles name resolution without preloading nss_wrapper into an ASan binary. The second call, however, passes the plain `env`, which probably still carries the preload. That fits the error appearing only on the second run.

The fix is to pass `cliEnv` to the second `cli(...)` call, the same as the first, and to drop the skip and its TODO. I prefer this to widening the skip or stripping the preload inside the CLI, because the test simply picked the wrong environment. I still need to check that `cliEnv` keeps whatever the create-missing path needs to reach the share. With the skip gone, the existing assertions become the check: in the sanitizer build the second run must exit 0, print the summary line, and the permission fix must reach the new folder.